The Run button's drop-down menu only offers full-disk recovery and free-space recovery. Both rely on one sample header, and that header then gets used for every file that is recovered. Users want a third entry, "智能恢复", that recovers video and sound together. Each recovered clip should get a header and index fitted to its own data, so every file comes back whole and playable.

Right now the main window connects RunBtn, N9 and N10 to thin wrappers that hand session_ and the window to frambit::RunBtnClick, N9Click and N10Click. The N9 and N10 paths depend on a sample header, and I think that header is shared by every output. That is probably why files come out with the wrong sizes. The smart recovery logic belongs in its own engine unit, the way free_space_session and scan_session are separate. So the window only needs to include the new header, connect the new N11 action through the same command() wrapper as the others, and forward the call to RunSmartSession. Keeping the window as a pass-through matches the existing handlers.

Other changes go with this. The header gets the N11Click slot and the N11 action. BuildToolbar adds N11 to PopupMenu2 with kSmartCaption. The texts file gets the new caption. The tests should check that the run menu lists exactly the three captions in order. They should also trigger N11 on two demo copies and confirm three things: no information dialog appears, all commands are enabled again, and SampleHeaderPath stays empty. Finally, out/1.AVI through out/8.AVI should each have a RIFF size equal to file size minus 8, and no out/9.AVI should exist.